The database trouble report only exists as a ready-made English sentence meant for the window caption. Other views cannot say what is wrong, or when it began, in their own form. Callers should be able to ask which kind of trouble is worth reporting right now and since when, and leave the wording to each view.

Right now captionNote builds the whole message. It formats m_since with timeWithSecondsText and picks a DeskTexts string for Unreachable, Busy or Failed. It also holds back Busy until busyNoticeSeconds have passed since m_since. Because of that, this class pulls in desktexts.h, timetexts.h and QString, and the desk can only emit captionChanged and hand out one sentence through captionNote. I want the class to keep only the decision that matters: the Busy delay. So I am replacing captionNote with toldKind(now). It returns Kind::None for Busy while m_since.secsTo(now) is still below busyNoticeSeconds, and returns m_kind otherwise. I am also adding a since() getter so views can format the time themselves. The text and the includes move out, and the header comment now says views report the trouble rather than the caption.

AnnouncerDesk switches from captionChanged to a conditionChanged signal. It probably exposes a condition() that views read, and the caption code that used to call captionNote needs a look. Tests should pin three things. Busy is None just below 30 seconds and Busy at exactly 30. Unreachable and Failed come back at once. After clear(), the answer is None.